At startup the system wires up memory, logging, video, image and asset loading, but it never opens the data pack. Anything that reads from the pack has no backing file to read from. The pack should be opened during startup. By default it should be the executable's own pack, but a tool or test must be able to name a different one through the startup configuration.

Right now `systemInit` fills the `interfaces` table with mem, mallocEmu, log, engine, tmem, video, loader and image. It then initialises the three heaps and goes straight to step 8, creating the hidden window. There is no file interface in the table and nothing is initialised between the heaps and the window, so step 7 is missing. I am adding `interfaces.file` from `getFileInterface()` and calling `interfaces.file->init(config->fileParam)` right after `mallocEmu` is set up. The file layer probably allocates from those heaps, and it has to be ready before the window or anything else pulls data from the pack. I also move `loader` after `image`, since the loader probably depends on both the file and image tables. I include `pack/pack.h` and move `scene3d/scene3d.h` after `media/media.h`.

Other work follows from this. `systemConfigt` needs a `fileParam` member, and the `interfaces` struct needs a `file` slot. Every existing caller has to fill `fileParam` in, with a value that means "use the executable's own pack". Shutdown should probably close the pack too, and that still needs a look. A test should pin down two things: startup with the default config opens the built-in pack, and a config naming another pack makes reads come from that file.